The toolbar's backup and restore button is disabled. It should open the backup and restore dialog. After a backup or restore that closed the data lists, the main window should show the contacts again: same group or search if it still exists, otherwise the root.

Right now openContactList is a private member of the contacts panel. It reopens the list after it was closed, and an empty result also empties the logs, since opening an empty list runs no after-scroll. The main window is about to host the backup dialog. When that dialog closes the lists, the window has to bring the contacts back, and it can only do that by reopening the list with its existing statement, whether that is a group or a search. Calling tvwFoldersChange with the current group would lose a search. Copying the statement logic into the window would duplicate it. So I am moving openContactList into the public section and keeping its behaviour.

The window should only call it when the tree reload reports that the group still exists. Otherwise it should call tvwFoldersChange on the root, and it should skip all of this when the connection did not reopen. A test should check that a search survives a backup, and that an empty reopened list clears the logs.